Both PhotoPipeline::Add overloads repeat the same enqueue logic: lock the mutex, append a slot, then notify a worker. Any future tweak to how work is queued has to be made twice. Collapse them onto one path without changing behaviour, so queuing stays consistent.

Today each Add overload takes m_mutex in a lock_guard scope and appends a Slot to m_slots. It releases the lock and then calls m_work.notify_one(). The png overload builds the Slot from row, nullptr and the bytes. The rowid overload builds an empty-bytes Slot and sets rowid, and it does that while still holding the lock. I will add one private helper, push(Slot), declared in the header next to decode and complete. It holds the locked append and the notify that follows the unlock. Each overload then only builds its Slot and hands it over by move. A side benefit is that the rowid Slot gets built before the lock is taken.

The order of the locked append, the unlock and the notify stays the same. The notify still happens after the lock_guard scope ends, so a woken worker does not immediately block on the mutex. I considered a templated or variadic emplace, but a by-value Slot is simpler, and the Slot is moved, not copied. A test should check that both overloads still queue exactly one slot with the right row, and with either png data or rowid set, and that a waiting worker wakes for each.